The code page 932 helpers and the ASCII case folding live in the frame folder. Each caller steps over double-byte characters in its own way, so they can disagree. Gather all CP932 text handling into one encoding module with a single character-length rule, and update every user to it.

The CP932 helpers now live in the frame folder, and the ASCII case folding is in frame/ascii_text.h. Callers duplicate the lead-byte stepping. CharacterCount steps by IsCp932LeadByte alone. DecodedText also checks that a second byte exists. LayerNameKey hand-rolls a loop that skips second bytes. A shared encoding module with one Cp932CharacterLength, and with LowerAscii moved next to it, removes these variants. LayerNameKey then becomes a plain LowerAscii call, which probably leaves second bytes alone by design. frame/ascii_text.h keeps only the message quoting. Files that used only its folding switch to encoding/cp932_text.h. The message box comment also has to point to the new path.

In this file the work is only the include path, plus a spelling fix in the CheckNamedLayers comment, "misspelt" to "misspelled". The tests should pin a lead byte at the end of a string, which should count as one character. They should also pin layer name folding that leaves a second byte in the A–Z range unchanged.